Starting the application with a large settings file is slow, and the interface stalls later too. Every value, including the big channel lists, is read on the GUI thread before the window can appear. After that, each change makes the whole file be rewritten on the GUI thread. Settings should load quickly enough that the window comes up without waiting for the channel lists, and writes should stop blocking the interface. Three things must keep working: a failed write is still reported, nothing pending is lost on exit, and an unreadable file is still moved aside.

Today the constructor first runs a check on the file. It copies the file into a temporary directory, opens the copy as an INI file, writes one value and syncs it. If the copy cannot be parsed and written back, the real file is renamed to a ".corrupt" name. Only then does the QSettings base open the file, and load() reads every key through value(). That includes m_lstCategoryList, m_mapCategory and m_lstDefaultChannels, all on the calling thread. save() pushes every member back with setValue(). The destructor saves, syncs and reports. event() lets QSettings handle its deferred-write UpdateRequest and reports failures after it.

There are two costs. Parsing a big file takes QSettings most of a second, and the channel lists are the bulk of it, so startup blocks on data the first screen probably does not need yet. Also, each UpdateRequest makes QSettings serialise the whole file on the GUI thread. My plan is to split the read. The file check already has to parse a copy, so I move it into its own object (SettingsFileCheck). That object keeps a copy holding only the small keys, and those are read through a shared loadAllButChannelLists that takes a reader function. The lists are read with QtConcurrent::run on a separate QSettings of the same path, and a QFutureWatcher hands them back. For writes, I swallow UpdateRequest in event() and give the work to a SettingsWriter. It calls applyValues() when it runs and writes off the GUI thread and less often. save() then only signals that something changed. I keep a ChannelLists::ReadNow path for callers that need everything synchronously.

I choose this over the simpler option of reading the lists lazily on first access. Lazy reading would still parse on the GUI thread, just later, and the stall would move rather than go away. Keeping QSettings' own deferred write was also no good: it cannot be moved off the thread that owns the object.

The main hazard is a write that happens before the lists arrive. applyValues() would store empty lists over the real ones. So the writer is held until onChannelListsRead() fills the members, and only then released; that is also where channelListsReady is emitted. The destructor, sync() and load() must all wait on the future first. If the slot has not run yet, the destructor and sync() call onChannelListsRead() themselves, which is why it is guarded by m_bChannelListsLoaded. Failure reporting needs care too. The worker's QSettings sees the error, but reportWriteFailure() reads this object's status. So on a failed write I call QSettings::sync() on the base. For a file that cannot be written, QSettings notices without writing, so this object gets the error too. The destructor ends with a flush and a report, and it deletes the writer before the base class goes away.

Other code has to follow. The header needs the new members, enum, signal and slots. The project needs the Qt Concurrent module linked. Callers that show channel lists probably have to wait for channelListsReady instead of reading the members right after construction. Any caller that relied on sync() updating QSettings' status needs a look.

Tests should pin down several things. Lists in an existing file survive a save() made before they have been read. After channelListsReady, the members match the file. The destructor flushes changes that are still pending. A write into an unwritable location is still reported. An unparseable file is still moved aside, and the store then starts from defaults. The ReadNow path should give the same values as the asynchronous one.